Some routes answer at once without waiting on anything, yet they still go through a coroutine handler. Every request to them pays for setting up a coroutine, and apart from the system calls that is most of what serving such a request costs. The router should let a route answer synchronously so those requests are cheaper, while handlers that really wait keep working as they do.

Today the router knows only one kind of handler: a std::function returning awaitable<Reply>. Routes that compute their reply immediately are wrapped by a small immediate() helper into a lambda that just does co_return f(req). So even a trivial answer allocates and runs a coroutine frame per request. The fix is to let the router store a second, plain kind alongside it, a function from Request& to Reply. I'll overload Router::route on it, keep both in the route entry (the unused one left empty), and have Match carry either handler or a new now pointer. I considered folding both into one variant type, but two nullable pointers in Match stay simpler for callers: if now is set, call it directly, otherwise co_await handler.

Everything that consumes a Match has to check now first. That includes the test helper that answers one request; the server's dispatch probably needs the same branch and deserves a look. The immediate() wrapper then just returns f as the plain type. Collect_body and access flags stay on the route exactly as before. A test should pin down that a route registered this way still matches, gets the right status, and leaves handler null, and that coroutine routes still run.